The GL call recorder used by the drawing tests is awkward to use and easy to get wrong. A test has to clear a global log, draw, and then read the whole log back. Float arguments only compare exactly through a hand-written equality operator. The fake GL entry points and the helpers that build expected calls each spell out every call's name and argument layout, so the two can drift apart. I want to capture the calls made by one piece of drawing code in a single step, filter and concatenate those lists, and compare them exactly, down to the sign of zero.

Today the recorder keeps every intercepted call in a function-local static vector. Tests reach it through `GetCalls`, `Clear` and `CallsNamed`, and `CallsNamed` always filters that global log. `Call` stores its float arguments as plain floats. That is why the file carries a `Bits` helper and its own `operator==`/`operator!=`, which compare floats by bit pattern so that -0.0 and 0.0, or two different NaNs, are not treated as equal. The `extern "C"` stubs build `Call{...}` literals themselves, while `Begin`, `Vertex`, `Translate` and the other expectation builders except `LoadMatrix` build the same records separately through `MakeCall`.

Each of these causes friction. A test that forgets `Clear` picks up leftovers from an earlier draw. `CallsNamed` cannot filter a list the test already holds. Because equality is custom, every new field in `Call` is a chance for `operator==` to go stale. And when a stub and its builder disagree, for example on argument order or on whether a value is an integer or a float, a test can pass or fail for the wrong reason.

My plan is to store the float arguments as their `std::uint32_t` bit patterns (`floatBits`) and convert them once, in `MakeCall`, using `memcpy`. Then plain memberwise equality on name, integers and bits is exact by construction, and the custom operators and `Bits` helper can go. I could keep floats and keep patching `operator==`, but that leaves the exactness rule in one hand-maintained function instead of in the data itself. `operator<<` still has to print readable numbers, so it copies each bit pattern back into a float before streaming it with nine significant digits.

For capture, I'll add `CallsOf(draw)`. It clears the log, runs the callable and returns a copy of what was recorded, so each capture starts empty. `Named(calls, name)` filters any list, and `Join` concatenates expected fragments in order. With those, a test states its whole expectation as one vector. The stubs will call the builders (`Begin(mode)`, `Vertex(x, y, z)`, `LoadMatrix(m)` and the rest), so each call's shape is defined once. `glClearColor` and `glClear` have no builder, so they go straight through `MakeCall`. The storage becomes a namespace-scope vector. That is fine as long as nothing records during static initialisation, which the tests probably never do.

Other code has to follow. The header needs `floatBits` in `Call`, and it needs equality that compares members directly. The builders must be declared or defined where both this file and the tests can reach them, probably inline in the header. `LoadMatrix` must accept the raw `const GLfloat*` the stub passes and read 16 elements. Every test that still uses `GetCalls`, `Clear` or `CallsNamed` needs to move to `CallsOf` and `Named`. I'll also still need to check whether the shared test support can drop its own per-coordinate float comparisons in favour of a similar bit-vector comparison.

Tests should pin down several things. A call with -0.0 must not equal the same call with 0.0. `CallsOf` must return only what its callable drew, even after an earlier draw. `Named` must keep the original order and drop everything else. `Join` must preserve the order of its fragments. Finally, each stub must record exactly what its builder produces, including all 16 `glLoadMatrixf` elements.